The setup screen's "no rival at the start" check reads the map on its own and can judge a different map than the game will start on. It should judge the same map, found the same way, so its warning matches what is played. A named map that fails to load should be left for the game itself to report.

Right now chosen_start_lacks_rival loads the map itself. It takes config.map_path if one is set, otherwise DEMO.MAP from the archive. It wraps this in a try/catch and treats a map without tiles as unreadable. The game picks its map through load_game_map, which has its own order, error messages and tile check. Keeping two copies of that choice lets them drift apart, and they already differ: the game's version also handles a campaign map and falls back to DEMO.MAP when the chosen map fails. I want the check to call load_game_map and read the MapSource it reports. That function lives next to the session code now, so it probably has to move to a world-level header the frontend can include. Its try_load and map_failure helpers go with it.

Then the check passes the map only when the source is the one the config asks for. That means ChosenMap when a path is set and DemoMap when none is. Any other source gives nullptr, including the case where the named map fails and the game falls back to the demo map. In that case the game reports the failure itself, and the setup check should not warn about the demo map. Because load_game_map already deals with load errors and empty maps, the local try/catch and the has_tiles test can go. Tests should cover three cases: with no path and a DEMO.MAP present, the demo map is judged; a good named map is judged; a missing or tileless named map gives the same result as start_lacks_rival(config, nullptr).